The generator's consistency test checks that every admission from '3000000' on has a patient record in tbpatient2. It does not check that out-patient visits have one. Generated out-patient visits now need that record, which holds the clearance flags used for ordering exams. A missing record should fail the test, just as it does for admissions.

Today the rowsHangTogether_data rows in TestGenerator check two things. Admissions in tbPatient with IdNum >= '3000000' must have a tbpatient2 row. Out-patient visits in tbOutPatient must have a tbMaster patient. Nothing ties a tbOutPatient visit to tbpatient2. Elsewhere the demo-data tests are starting to expect that link: open visits should carry Okeylab, Okeyxray and Okeyultra flags, and one of them should be on a cash basis. The workstation tests are also moving from inserting that row to updating it. So the generator probably has to write a tbpatient2 row for each out-patient visit, and this test should catch a visit that lacks one.

I am copying the admission row's LEFT JOIN pattern, joining on IdNum, and adding a lower bound of o.IdNum >= '700000'. This mirrors the admission row's limit. My assumption is that generated out-patient numbers fall in that range and older rows may not. The comparison is on strings, so the bound works on text ordering, not on numbers. I will need to confirm that the generated out-patient IdNums all sort at or above '700000'.